When a recording stops on its own (for example the camera stalls or is unplugged), the reason has to reach the user. It must not freeze the live picture while the user reads it, and the user must not be able to click on around it. Today the only message boxes either block until answered or are not tied to the main window. I want a message that stays over a given window, keeps input from that window until it is answered, and lets the event loop run meanwhile. When a closing window still has something to say, the call should instead be able to wait for the answer.

The presenter interface in this header has showInfo and askYesNo. The QMessageBox presenter runs askYesNo through exec(), which blocks the caller. Nothing places a box over a specific window without stopping the caller. I add a virtual showInfoOver taking the window, the kind, the texts, the caption and a wait flag. Its default falls back to showInfo, so presenters that show nothing on screen, probably the test ones, keep working unchanged. A free function ShowInfoOver fills in the application title as the caption.

In the dialog presenter, without wait the box is parented to the window, opened window-modal with open(), and deletes itself on finished. With wait it runs exec(). I guard the box with a QPointer, because the window may be destroyed during exec and take its child with it. That avoids a double delete.

A test should check both modes. Without wait, the box is visible and WindowModal as a child of the window, with the right icon, title and texts, and it is gone once Ok is clicked. With wait, the call returns only after the box was answered from inside the event loop.